Local edits to an agenda are recognised only by their modification time. The host stamps a row with the clock of whichever computer changed it, so a change from a computer whose clock runs behind can fall before the last sync and never reach Google. Every local change also sends all its fields, so an edit to one field can overwrite another field that was just changed on Google. I want the sync to remember what both sides last agreed on for each appointment. A change should be recognised by what a row holds, not by its time stamp. Only the fields that changed should go out, and a local edit that has not been sent yet should not be overwritten by Google.

Today `readLocalChanges` reads every row with a time stamp after the last sync. Unlinked rows are read from a day before it. Each row becomes an event that carries every field. On the way in, `writeEvent` returns a bare bool and gives up in two cases: when the row holds a later update time than the event, or when `rowHolds` finds the row already matches the event, which is the echo of our own write. Both decisions rest on LASTMODIFICATIONTIME. That value comes from whichever machine edited the row, so it cannot be compared reliably with the sync clock or with Google's `updated`.

The fix is to keep, per agenda and ENTRYID, a digest of the agreed content and the row's time stamp at that moment. This lives in a state table that the engine creates at the start of `syncDatabase` (not on a dry run). If the table cannot be made, the engine logs it and falls back to times alone. The new arguments of `readLocalChanges` and `writeEvent` are therefore optional. With a `SyncState`, and when the window does not read by date, `readLocalChanges` selects rows whose stamp differs from the kept one, going back a day before the last sync. It joins the kept digest, and the digest then decides whether the row really changed and which fields go out. Without a state, the old behaviour stays.

I would rather not keep a second set of timestamps. Skew is exactly what breaks timestamps, and content comparison also turns echoes into a by-product. For content comparison both sides have to be put into the same form, so I am adding `asStored`. It cuts the title to what APPUNT keeps, gives the note the line breaks and code page a row returns, and turns the colour into a number. Without it, a long Google title would look like a perpetual difference. Building an event from a row is needed both for reading changes and for digests, so I am pulling it into `eventOfRow`. `rowHolds` becomes `rowNow`, which returns the row's digest and time so that callers can compare and also record them.

`writeEvent` now returns a `RowWrite`. It reports whether anything was written and, when both sides agree afterwards, the digest and row time to keep. `holds` is left empty when the row keeps a change of its own, so the state is not moved forward past an unsent edit. With a `KeptState`, "a change of its own" means the row differs from the kept state. The exception is `googleWon`, where the pairing in `syncAgenda` already gave Google's event that slot and the row must yield.

Several cases need care. An agenda synced before the state table existed has no kept rows, and every linked row would look changed. `keepSyncedRows` therefore records as agreed the linked rows not changed since `lastSync`. `unlinkAll` must also drop the agenda's kept state, or stale digests would mask the rows offered again. Deletions go through `GooglePush` and should forget their state, and each successful push should keep the reply's state. The sync code around this still needs to be checked for that.

Tests should pin these down:
- A row whose stamp is set back before the last sync but differs from the kept one is read as a change.
- A restamped row with an unchanged digest is not sent.
- A change carries only its differing fields.
- A Google event whose title is longer than APPUNT counts as held.
- `writeEvent` leaves an unsent local edit alone and returns no `holds`, unless `googleWon` is set.
- The echo case returns `written` false with `holds` set.
- Without a state, behaviour stays time-based.